When the presentation is closed in the middle of a segment, the run of that segment is lost from the rehearsal record. That run should count up to where it stopped. Keeping the same rehearsal a second time should also not report that rehearsal as its own previous run.

Today the loop calls the recorder's record(index, timing) only once a segment run ends. If the program closes during a segment, the time spent there never reaches the recorder. I am splitting this into segment_started, segment_so_far and segment_ended. The recorder then knows which run is in progress, and the close-request path can push the timing so far before it hands off. This keeps the recorder free of clocks, and it means a rehearsal kept on close includes the unfinished segment.

Keeping on close creates a new problem. keep_rehearsal currently takes the last loaded run as the previous one. Once a run has been saved on close, keeping it again at the end would compare it against its own file. So I choose the previous rehearsal relative to recorder.started() instead of simply taking the last one. In this test file the recorded helper has to move to the new calls and still skip zero-second entries. A test should pin three things: keeping the same recorder twice returns nullopt both times, a later run still gets the first rehearsal as its previous, and the close box sees the second run's time so far.